Reading the run options from a parameter line stops at the first Start (Strt=) or Count (,No=) value that does not convert, by raising the run failure. That is right for a real run, but a check of a parameter line then learns about only one problem at a time: a line with two bad values has to be fixed and rechecked twice. There should be a way to read the options that reports every unconvertible value with the same message the run would give and keeps defaults for the rest. An actual run must still end with the first failure, unchanged.

Today ReadRunOptions finds "Strt=", takes the field up to the first ",", and hands it to ReadNumber. It finds ",No=", trims the field, cuts at the first blank and then at the first ",", and reads that. ReadNumber raises TRunFailure on bad text, so the first failure ends everything. Count is then clamped to kMaxTimers, and the format override and the ",Trace" raw-words check are set.

I want the same parsing, with failures optionally collected. I will give ReadRunOptions an optional vector pointer that defaults to nullptr, so every existing caller, and the run itself, keeps the throwing behaviour. A small lambda either calls ReadNumber directly or wraps it in a try/catch. The catch pushes failure.what() and leaves the field at its default. I considered adding a non-throwing variant of ReadNumber, but then the collected messages could drift from the ones a run raises. Catching TRunFailure guarantees the text is identical. I am also moving the text extraction into StartText and CountText, which return nullopt when the key is missing, and the ",Trace" check into RawWordsRequested. A checking tool can then show exactly which text a run would read without copying the cutting rules. The header needs <optional> and declarations with comments that state those rules. The source needs base/failure.h for TRunFailure.

On edge cases, a missing key is not a failure, so nothing is pushed. A bad Start does not stop Count from being read, so both messages can appear, in Start-then-Count order. The kMaxTimers clamp still runs after a successful Count read, so ",No=200" is clamped even when Start fails. The header comment about a failure ending the run should now mention the collecting mode.

The test should cover a line where both values are good and collects nothing. It should cover a bad Start with an oversized Count, a good Start with a bad Count, and both bad with two messages in order. For each failing line, a plain ReadRunOptions call must still throw, with what() equal to the first collected message, so the two modes cannot disagree.